In the control chart, a message box can close without anyone clicking, for example when the program's end stops every event loop. It then returns whatever answer it last held, which is not necessarily the safe one, so a question could come back as Yes on the way out. Such a box should answer as its safe button does: OK, or No on a question. The rule for which button is safe should match the one every other message box in the system uses.

Today `DisplayMessage` sets the texts, shows the buttons and focuses the safe one, but it never resets `m_response`. Only `press` (through a click, Return, or `reject` for Escape and the window manager's close) decides the answer. When the loop ends with no click, as it does on a terminate request, the caller reads a stale `m_response`, which could be the first button. The fix is to start every display with `m_response = safeButton()`. Any real answer then overwrites it, and a box that simply vanishes reports the safe answer. A test should hide a Yes/No box and expect index 1. The tests for Escape and close should still expect 1 on a question and 0 on OK.

`safeButton()` currently hardcodes 1 for `STYLE_YES_NO` and 0 otherwise. The common message box now picks its safe button through a shared `common::safeAnswerIndex` over the answers its buttons carry: Cancel, else No, else the only button, else the default. I want this box to use the same rule instead of keeping its own copy. I pass {OK} or {YES, NO} with default index 0, which I expect to give the same indices as now. I need to include the common headers for the answer constants and the helper.